The draft-ranges command misbehaves when the process numeric locale uses a comma as the decimal separator. It reads each chosen size from the conform ranges and then sends it to the host as a keyin. Under such a locale, a value like "1.25" is read as 1, so the sample symbology gets the wrong text height, width or cell scale. The keyin is also written with a comma, which the host's keyins do not read. Sizes should be read and written with a '.' decimal point whatever the locale, as other numeric handling in the project already is.

Today draftRanges_open reads each validated range string with std::strtod. It reads each string with strtod twice: once to set the sample's textHeight, textWidth and cell scales, and again to build the size keyins. The keyins go through a local number() helper that prints with snprintf "%.6f" and then trims trailing zeros and a trailing '.'. Both strtod and snprintf follow the current LC_NUMERIC. Under a comma locale, strtod stops at the '.', and snprintf emits a comma. The trimming then leaves the comma and the digits after it in place, so the keyin text is wrong as well as the value.

The project is moving to one shared reader and writer in host/hostNumber.h. hostNumber_readPrefix already replaces hand-rolled strtod parsing in the conform and DB utility code, and hostNumber_trimmed replaces a near-identical number() helper in conformByRanges. I'll use the same pair here rather than wrap this file in a locale switch. pqDBUtils had exactly such a wrapper (withCNumericLocale) and is dropping it, so copying that pattern would go the wrong way. My number() keeps six decimals, so I call hostNumber_trimmed(v, 6) to keep the precision. conformByRanges uses 5 and stays at 5.

I ignore readPrefix's return value here, like the old code ignored strtod's end pointer. The strings have already been validated, and I only want the leading number. I start v at 0 so that unparseable text still gives 0, as strtod did. I also need to check that hostNumber_trimmed drops a dangling '.' the way number() did. Otherwise "2.000000" would become "2." in the keyin rather than "2". cstdio can go once snprintf is gone. cstdlib stays for the strtoul that reads the weight.

A test should run under a comma-decimal locale. It should check that a range value such as "1.25" sets the sample size from 1.25 and produces a keyin ending in "1.25". Whole values should trim to a bare integer.